The IV calculator only covers generations 3 to 6. A user playing Sun/Moon, Ultra Sun/Ultra Moon, Sword/Shield, Brilliant Diamond/Shining Pearl or Scarlet/Violet cannot pick a mode for their game. They cannot look up species up to national number 1025 with the base stats of that generation. They also cannot enter the newer judge's per-stat verdicts in place of the older best-stat judge. I want modes for generations 7, 8 and 9 with their own menu and status texts. Species lookups should follow each game's own roster and stats. Hidden power should apply only where the game has it.

Today the GameDefinitions table has four rows, for generations 3 to 6. Each row carries a generation number, three texts, a level range, a flag, a HiddenPowerPowerRule, a SpeciesTableId and a national-number field with its bounds. Every row uses SpeciesTableId::Classic. FindSpeciesInGame and IsSpeciesListedInGame both scan SpeciesTable and keep a record only when its name matches and IsListedInGame says it belongs to the game. Nothing in the table says which judge a game uses or whether it has hyper training, and no row goes past 721.

The newer games differ in three ways that the table has to express. First, the judge reports a verdict for each stat instead of picking the best stat. Second, hyper training exists from generation 7 on. Third, hidden power keeps the fixed power of 60 in generation 7 and is gone in 8 and 9. The form code elsewhere now reads game->judge and game->hyperTraining. It clears the best-stat marks when the judge is PerStat, and it drops trained flags from rows when hyper training is off. So every row, old ones included, needs a JudgeKind and a hyper-training boolean. The old rows get JudgeKind::BestStat and false. I place both fields after the hidden power rule so the aggregate initialisers line up with the struct. HiddenPowerPowerRule::None gives 8 and 9 a way to say "no hidden power", and the form uses it to keep the clue list empty.

For species, I keep the classic table as it is and add a separate modern table, reached through modern_species.h. Bolting generations 7 to 9 onto SpeciesTable is the other option. It would mean widening every record with stats per generation and listing flags for 1025 species. The modern data changes per generation: species are cut from a game, and stats are rebalanced. So I look up with FindModernSpecies(name, game.generation), which returns only rows that generation lists, and take the six stats from ModernBaseStats(record, generation). When speciesTable is Modern, both functions branch early. Classic games then follow exactly the same path as before. The national bound is 1 to 1025 for all three new rows, with NationalNumberField::NationalNo.

The Shedinja flag is the third field of SpeciesStats. In the modern branch I set it by comparing the record's name against ShedinjaName, so its HP is still handled as the special case. The null-name guard stays in front of both branches, and the modern branch returns false when the generation does not list the name. I fill the SpeciesStats by copying the six slots. The modern stats come through a pointer to uint16_t, so an element-wise copy is the plain way to fill the array.

Other parts have to follow. GameDefinitionCount must grow to seven, and the menu needs mode commands for 7, 8 and 9. The Modes test switches to ModeCommandOf(generation) and loops generations 3 to 9. The sort orders must be limited per mode: the test expects 3 to 6 to offer the orders up to OrderOrasHoenn, and 7 to 9 each their own range starting at OrderSmAlola, OrderGalar and OrderPaldea. The form also needs its per-stat verdict lists. They are filled from StatVerdict, shown or hidden by ShowJudgeOfGame, and cleared when the judge changes.

Tests should pin down several things. Each new mode shows its status and menu texts and moves the check mark. Choosing a mode greys the other games' sort orders and falls back to national order when the chosen one is greyed. A modern lookup returns that generation's stats and refuses species it does not list. Shedinja is still flagged in the modern branch. Saving a document in a PerStat game drops the best-stat marks and verdict. Trained flags are kept only where hyper training exists.